When the Finder Sync extension receives a settings sync payload, it reports the payload as applied even when writing it to disk fails. If the settings document or a template file cannot be replaced, whether because of a full disk, a file size limit, or a folder sitting where a file should be, the failure is ignored and the caller hears success. Any failed write should make the apply report an error. Every other file in the payload should still be attempted, and files that could not be replaced should keep their old content.

Today `applySettingsSyncPayload` decodes the payload and checks that `settingsData` is a New File document. It then writes the document with `writeAtomically` and casts the result to void. If the container directory cannot be opened, that is also passed over in silence. The templates directory is different: failing to open it returns an error. Each template write is discarded with `(void)`. So a disk that fills up partway through still ends in `Status::success()`, and the caller's `onSettingsSyncApplied` callback is told the settings landed when they did not.

My plan is to collect failures instead of bailing out. I will keep the first one, prefix it with "not written: ", and keep going so that every remaining file is still tried. Stopping at the first failure would leave later templates stale for no reason. The first error is enough to tell the caller that things are not consistent. If the templates directory cannot be opened, nothing more can be written, so I return at that point with the failure already noted. Names that are not plain are still skipped silently; they are a refusal by design, not a write failure. I will also split validation and writing into two halves. The extension can then check a payload on its own, for example when holding only the latest one while a burst of payloads arrives, and write it later. `applySettingsSyncPayload` simply composes the two. The header comment also needs updating, because it currently says entries that cannot be written are skipped.

The test should cover three obstructions: a folder where the document goes, a folder where one template goes, and a tiny RLIMIT_FSIZE with SIGXFSZ ignored. In each case the apply must fail with "not written: cannot write " in the message. Templates that could still be written must hold the new content, and the others must keep the old.